Empty paragraphs, such as those in blank table cells, currently lose their paragraph-mark formatting when a .doc file is read. Word sizes such a line, and so the row, by the mark's font: a row of empty cells marked in 2 pt is thin. Imported documents should keep that formatting so these rows lay out as Word shows them.

Today ParagraphBuilder::take turns the collected texts into runs. A paragraph with no text comes out with an empty runs vector, so nothing records the character properties of its mark. Layout then has nothing to size the line by. The reader already knows the mark's CHP at the paragraph end through chpAt and toCharProps. I want the builder to hold those properties as optional state, set only when the paragraph has no text. take then emits one empty run carrying them, only if no other runs exist, and resets the state so it does not leak into the next paragraph. Storing it in the builder keeps take the single place where paragraphs are finalized.

A side effect: code that treats "runs empty" as "blank paragraph" breaks. The trailing-blank trimming in the reader has to test plainText().empty() instead, and other such checks probably need a look too. A test should read a table whose second row has empty cells marked in 2 pt. It should check that each cell holds one paragraph with one empty run of sizePt 2.0.